When the month report cannot write a file, the message shows only the path and Qt's terse error string, in English. A user cannot tell whether the disk is full, the file is open elsewhere or access is denied. In workbook mode there is a worse problem. The two workbooks are written straight to their final names, so a failure or a killed run can leave one workbook new and the other missing, half-written or stale. The report should write both workbooks or neither. Any failure should name the file and give the system's reason in Russian.

Today `openSafely`, `put` and `commit` each throw a `FileError` built from the native path, a colon and `file.errorString()`. `put` only compares the byte count `write` returns and never flushes. The data stays buffered, so a full disk or a lost share tends to surface later, at `commit`, instead of at the write that caused it. `MonthReport::make` catches every `std::exception` and shows `what()`. For a spreadsheet failure that is probably the developer text, not the user text that `sheet::SheetError` carries in `userText()`.

For the messages, I want one shape everywhere in this file: "Файл не записан:", the native path, then "Причина:" and the reason. The reason comes from the errno of the failed call through `systemErrorText` when there is one. Otherwise it falls back to Qt's `errorString()`. errno is only meaningful if I clear it before each call and read it right after, so each helper sets errno to 0 first. A nonzero value after a Qt call might come from something unrelated inside Qt. Even so, it is more useful than the generic Qt string, and zero still gives the fallback. `put` also calls `flush()`, so a write failure is reported at the chunk that failed. A single `[[noreturn]]` function builds the message so the three helpers cannot drift apart. In `make` I add a catch for `sheet::SheetError` before the generic one and show its `userText()`.

The workbook problem is structural. `writeWorkbooks` takes `purchasesPath` and `distributorsPath` from `sink_.workbookPath` and writes to them directly, distributors first. If the purchases workbook then fails, the user is left with a fresh distributors file beside an old or broken report. The tempting fix is QSaveFile's own commit-by-rename, but the workbook writer owns its files, and there are two of them. A transaction has to span both. So each workbook is written under a temporary name in its own directory, to keep the rename on one filesystem. Only when both are complete are they renamed over their final names. After that the final names are what get opened.

I make the temporary names fixed rather than random: a leading dot, the final file name and ".tmp". A run that was killed then leaves something the next run simply overwrites, instead of piling up debris. A small RAII holder deletes these paths before writing and again on leaving the scope. It also deletes the ".part" file next to each one, which I believe the workbook writer uses for its partial output; I still need to check that this holds. On success the renames have already moved the files, so the cleanup at scope exit finds nothing.

The rename goes through `std::rename` with `QFile::encodeName`, and its failure is reported through the same errno path. Replacing an existing target this way works on POSIX. I still need to check how it behaves on Windows when the target already exists. Between the two renames there is a short window where a failure of the second leaves the first replaced. That is far narrower than today, but not zero.

Tests should pin down several things. An unwritable directory yields a message with the native path and a Russian reason. A failure while writing the second workbook leaves both final files untouched and no temporaries behind. A leftover hidden ".tmp" or ".part" from an earlier run does not block the next one. On success, only the final names exist and they are the ones opened.